The composed classes that the layer stack creates for modules are never freed. They live until the process ends, and a custom operator new exists only so the leak checker skips them. The stack should own and destroy the classes it creates, so runs and tests end without deliberate leaks.

Right now CreateNewTransformedModule allocates each TransformedModule with a bare new, enters it in m_ComposedClasses and never deletes it. The header says outright that the stack does not delete the composed classes. The class-level operator new and operator delete in TransformedModule only route the allocation so the leak checker lets it be. I keep the name map of non-owning pointers, because AddComposedClass still lets callers enter classes made elsewhere and those must not be freed. Beside the map I add a vector of unique_ptr that holds only the classes the stack makes itself. Destruction order matters. The classes' units and outputs refer to the layers' feature modules, so in ~LayerStack I clear the owned classes before deleting the layers.

With ownership in place, the custom operators serve no purpose, so I remove them along with the cstddef and new includes. FopParseProject holds the stack through a raw pointer, so it is worth turning that into a unique_ptr as well. The tests that poke m_bRebuild directly move to IsRebuild and SetRebuild. A test should pin down that tearing down a stack with composed classes runs cleanly under the leak checker. It should also check that a class entered through AddComposedClass survives the stack's destruction.